Today the batch delete (and the Ctrl+Z that takes a batch back) ties up the main window until the batch is over. If a share holds a read in the middle of a compare, pressing 취소 does nothing visible until the share answers, and the window takes no input meanwhile. What is wanted is for a batch to run off the window's thread, like a check already does. Cancelling should be answered at once, the progress window should go, and the main window should take input again. The batch should still end cleanly and keep the file it had in hand.

Right now the result-actions tests press the BDelete button and read the outcome on the next line: the files gone or kept, the status text, the rows left, the notice boxes. That only works because the click returns once the batch is over. The timing tool relies on the same thing; its comment says the click "returns once the batch is over". Undo by Ctrl+Z on the list view is treated the same way. So the batch runs inside the click, on the window's thread.

That is the cause of the complaint. A compare that blocks on a share holding a read blocks the window too. The check side already avoids this by running on its own thread, and there is a helper for the tests to wait for a check's end. I want batches to work the same way: they start from the click, run elsewhere, and report their end back to the window. The window then gets a BatchEnded signal and a BatchRunning query. The shared test header should cover both kinds of work, so it stops being about checks only. That is why these tests move from the check-only header to a WorkEnd header, and why the suite for the window during a check becomes WindowDuringWork.

In this test file the simplest faithful change is a small fixture helper, BatchDelete, that clicks BDelete inside test::BatchEnds(form, ...). The helper then waits for the end if a batch started. Not every click starts one. An empty list only shows the "일괄 삭제할 파일이 없습니다." notice, and answering No at the confirmation starts nothing. So the helper must not fail or hang when no batch begins. That is why its result is ignored there. For the Ctrl+Z undo paths a batch must start, so those wrap the key click and ASSERT_TRUE that the batch ended. If undo silently did nothing, the test would say so rather than checking stale state.

I considered having the tests spin an event loop with a timeout after each click. But the timing tool already shows the pattern I want: connect BatchEnded to a QEventLoop, click, and exec only if BatchRunning. Putting that inside one shared helper keeps every call site one line and avoids racing a batch that ends before the wait begins.

There are edge cases to keep. The box answerers must still see the confirmation and the after-batch notice within their scope, so the wait has to happen inside that scope, as it does when BatchDelete replaces the click in place. Tests that count boxes, such as the one with only base rows and the one with kept files, should still see the same counts. Closing the window during a batch needs care in the main-window test. It should wait for the files in hand to be finished or put back, then let the batch's end reach the window if it is still running. The close harness gains a "stuck-batch" kind, and it has to tell a request the share really holds from one answered from cache. So it records when each call began, instead of keeping a bare in-flight count.

As for tests: every existing assertion here should hold unchanged once the wait is added. That pins down that moving the batch off the window thread changes no outcome. The new test in the window-during-work suite covers the point of the change. It cancels while a slow share holds a read in a large compare. Then it checks three things: the progress window goes at once, the main window takes input, and the batch ends later with the file kept.